On Windows the serial port can hang the whole program. When the driver keeps a read or a write pending and never finishes it, the port waits for it without limit. This happens under wine, for example, with a read the line then cannot serve. Stopping the arrival watch can hang the same way. Every serial transfer, and the cancelling of a pending wait, should come back within a bounded time. A transfer cut short should report how many bytes it actually moved, and a stall should not be treated as a port failure.

Today `Transfer` starts an overlapped `ReadFile` or `WriteFile` and then calls `GetOverlappedResult` with the wait flag set to TRUE, so it blocks until the driver completes the request. The comment assumes the COMMTIMEOUTS in force bound the operation. For a write that holds, and a read only asks for the bytes `ClearCommError` reported as waiting, so in principle neither should linger. A driver that does not honour that, such as wine keeping a read pending when the line cannot serve it, leaves the thread stuck forever. `StopArrival` has the same shape: after `SetCommMask(handle_, 0)` and `CancelIoEx` it waits on `GetOverlappedResult` with TRUE, trusting that the cancel will land.

I want `Transfer` to take a bound from its caller. If the request did not complete at once, I wait on the OVERLAPPED's event for at most that long. On timeout I call `CancelIoEx` and give the cancel a short, fixed window to take effect. Then I collect the result with `GetOverlappedResult` and the wait flag FALSE, so that call can never block. Writes get their own time-out plus a grace period, because the driver is expected to end them near that time-out anyway. Reads get a short bound of their own, since they only ask for bytes already held. I reset `done` to zero at the start so a caller never sees a stale count.

When the request was cancelled, `GetOverlappedResult` fails with `ERROR_OPERATION_ABORTED`. If the cancel has not even landed within the window, it fails with `ERROR_IO_INCOMPLETE`. Neither one means the port is broken, so I return success with whatever `done` holds: the partial count for an aborted write, or zero when nothing finished. This keeps `Failed` and the AccessDenied/Failed mapping in `Write` for real errors only. A read then yields zero bytes rather than -1, and a write reports a short count. `StopArrival` similarly waits on `arrival_`'s event for the same stop bound instead of blocking in `GetOverlappedResult`. I considered simply tightening COMMTIMEOUTS, but the whole problem is a driver that ignores them, so the bound has to come from our side.

The Qt wrapper that drives the arrival notifier also needs adjusting. A wake-up callback may drop the wake-up from inside the notifier's own signal, so dropping should disable the notifier rather than destroy it, and re-arming should re-enable it. On Windows, a couple of tests rely on `/dev/full` or on libburn, and the Windows program has neither, so those tests get skipped. One message comparison needs native path separators.

Tests should pin down the following. A write whose driver never completes returns within roughly its time-out plus the grace period, with the bytes that went and not a failure status. A read of bytes reported as waiting that the driver then sits on returns zero instead of hanging or returning -1. Stopping the arrival wait returns even if the cancel never completes. Real I/O errors still go through `Failed` and the existing status mapping.